The mode chooser form, the window with the server and client images, needs a defined behaviour when either image is clicked. The window it opens for that mode should be modal and have its expected object name. The chooser should be hidden while that window is open and visible again once it closes, with no modal widget left active. Today none of this is covered by a test, so a regression in either mode could go unnoticed. That matters because users would be left with a stray chooser or with no way back to it. The behaviour should be verified for both modes.

The chooser, TTorvane_Form, has two ImageButton children named Server_Image and Client_Image. It takes a result window factory through setResultWindowFactory, and I pass createResultWindow, which is probably declared in resultwindows.h. I want the click handlers to hide the chooser, run the opened window modally and show the chooser again when that window closes. The existing tests in TestResultWindows cover the server and client forms directly, not this flow. I still need to check that the handlers actually hide, open modally and reshow in that order. I also need to check that the factory gives the windows the object names Torvane_Server_Form and Torvane_Client_Form.

The test needs a way to observe a modal window while its event loop blocks the click. I start a QTimer that fires every 200 ms. When QApplication::activeModalWidget returns a widget, the timer callback records its objectName and whether the chooser is hidden at that moment, then closes it. When the mouse release returns, the modal loop has ended. At that point I compare the recorded name and hidden flag, check that the chooser is visible again, and check that no modal widget is still active. If nothing ever becomes modal, the callback never closes anything. In that case the recorded name stays empty and the comparison fails.

I make the test data-driven with one row per mode. That keeps the two paths symmetric and shows which mode broke. I send a separate press and release, not a single click. I also move the cursor over the image first, because ImageButton probably cares about hover or press state before it treats a release as a click. That assumption is worth checking against the button's code. The test has to include resultwindows.h so it can reach the factory.